The batch test file carries its own copies of the helper that runs batch commands and captures status, stdout and stderr, and of the helper that builds a padded layer text line. Other tests need the same helpers, so they should come from one shared place instead of being duplicated.

Right now this test file defines its own Outcome struct, with status, out and err and a lines() method that splits out on newlines. It also defines run(), which calls runBatch with string streams, and layer(), which makes a 14-space string and writes text at offset 2*k. These are generic enough that other batch-related tests probably want them too, and copies would drift apart. I'll use the shared versions from the testing namespace (Outcome, runCommands, layerText), which appear to come in through the newly included app/batch_run.h.

I'm keeping run and layer as thin local wrappers, not renaming every call site, so the fixtures and test bodies stay as they are. That only works if the shared Outcome still offers status, out, err and lines() with the same meaning, and if layerText keeps the 14-wide padding and 2*k placement. I still need to check both against the shared definitions. The existing tests then act as the regression check.